The packet-fuzz corpus test carries its own copy of the corpus-replay routine: it finds the source root, reads every corpus file, and runs each file plus seeded random mutations through the libFuzzer entry. Other fuzz targets need the same routine, and copying it into each test means the copies will drift apart. I want this test to use one shared replay routine that keeps today's behaviour: the same corpus directory, the same entry point, 60 mutations per input, and a check for at least 8 inputs. The test's name should also say what property it guards.

Right now ReplaysWithoutFault does everything by hand. It reads TDX_SOURCE_DIR and falls back to TDX_TEST_SOURCE_DIR. It loads every file under tests/Libraries/tavi_net/fuzz/corpus, asserts there are at least 8, and seeds an mt19937 with 410. Then it feeds each input and 60 mutations of it to packetFuzzOne. Each mutation makes one to four edits, and each edit overwrites, inserts or erases a byte. Apart from the corpus path, the entry function and the count of 60, nothing here belongs to packet parsing. That is why it should live once in test support rather than in every fuzz test. The same cleanup is already under way for the little-endian helpers, which are moving into a single bytes header.

My plan is to move this loop into a helper in tests/support. It takes a path relative to the source root, an entry function with the packetFuzzOne signature, and a mutation count, and returns how many corpus inputs it replayed. The test then shrinks to one expectation that the count is at least 8. With that gone, filesystem, fstream, iterator and random are no longer needed in this file, and only algorithm stays. A callback plus a count works for every target without templates. Returning the count keeps the corpus-size check in the test, where the minimum is known.

Two details need care. The helper must keep the source-root lookup, environment variable first and compile-time fallback second, or CI runs will break. It must also keep the fixed seed so failures can be reproduced. One behaviour changes: the old ASSERT_GE stopped the test before any replay, while an EXPECT_GE on the returned count fails after the replay has already run. An empty corpus directory still fails, so that is acceptable. The new test name should state what packetFuzzOne guards, which is probably that the display only ever sends well-formed packets. I still need to confirm that the entry function actually checks this before I commit to that name.